Some files the program saves come out with the saving user's owner and group and default permission bits instead of the old file's. Saving should keep the old owner, group and mode. Unlike an unchanged rewrite, the times should show the new write.

Today `keepAttributes` sits in an anonymous namespace. It checks the open file with `fstat`. It calls `fchown` only when the owner or group differ, and `fchmod` only when the 07777 bits differ, which spares network shares that refuse no-op calls. It then copies access and modification times with `futimens`. Only `rewriteFileAtomic` reaches it, so any caller that wants the owner and mode kept also gets the old times.

I will split the owner-and-mode half into a public `keepOwnerAndMode` and have `keepAttributes` call it before setting the times. That avoids adding a flag to `rewriteFileAtomic` or copying the logic. The order stays the same: chown first, because a chown clears set-id bits that the chmod then restores. The header needs `<sys/stat.h>` for `struct stat`. Callers must treat false as "owner or group not kept", since ordinary users cannot give a file away. The callers probably include the settings-writing code, which still needs a look. A test should pin down that a mode-0640 file keeps 0640, that same-owner files still succeed, and that the modification time changes.